The label property dialog still includes the backing surface, frame, grid, measure and print-info headers from their old designer and printing locations. Those settings classes now belong with the document, so this dialog has to build against the new layout. While touching it, the ad-hoc struct that clears the Loading flag in Ini should be replaced by a standard Qt idiom.

The dialog pulls in TKVBackSurf, TKVFrame and TKVGrid from designer/, and TKVMeasure and TKVPrintInfo from printing/. Those headers are moving under document/, and the other users, the designer control, the document object and the tests, are switching to the new paths. This file has to follow or it stops compiling. TKVLab itself stays in designer/, so that include is left alone. I should check whether anything here still needs TKVPrinter, which now sits in types/.

In TPropLab::Ini, Loading is set to true and a local struct holding a bool reference sets it back to false in its destructor. That covers early returns and exceptions, but it is hand-rolled. Qt's qScopeGuard does the same job with a lambda that captures this, so I'll use it and include QScopeGuard. The behaviour must not change: Loading has to be false after Ini returns on every path, including the early branch on Page. A test can call Ini with an out-of-range page and with a valid one, then check that Loading is cleared afterwards.